When the output directory already holds a flags folder from an earlier run, copying the flag bitmaps fails on MinGW builds: the copy reports an error for an existing file instead of overwriting it. Repeated runs into the same output directory need to succeed on every platform.

CopyFlags creates outDir/flags and then, for each entry in FlagCatalog(), copies strCode + ".bmp" from flagDir using fs::copy_file with overwrite_existing. On MinGW this goes wrong. Its filesystem implementation decides whether source and target are the same file by comparing inode numbers, and on that platform files have none. So any target that already exists looks identical to the source, and copy_file refuses with an error even though overwrite_existing is set. The function then sets error to "cannot copy the flag …" and returns false, which means a second run into the same directory always fails.

I'll delete the target with fs::remove before copying and drop overwrite_existing, so copy_file never sees an existing file. The remove takes ec, and on the first run, when the file is missing, it is probably harmless because the copy_file call that follows reassigns ec. I'll leave a comment so nobody "simplifies" it back. A test should run the copy twice into the same outDir and check that the second run succeeds and leaves correct bitmaps behind.